When a bitmap is converted, the warnings about its repairs always use the plural. A bitmap missing one pixel produces "1 pixels are transparent black", and one bad colour index produces "1 pixels name a colour … and take the first colour". The alpha warning has the same fault. These messages should agree in number with their counts. There is also a repair case, data whose zlib check is absent rather than failing, that is never reported. It should get its own warning so users know those pixels went unchecked.

Report in this file warns about each repair recorded in BitmapRepairs. The missing-pixel, bad-index and missing-alpha messages each print their count with %llu after a cast to unsigned long long, next to fixed plural wording. A count of one therefore reads wrongly. The same grammar problem shows up in other messages across the project: clamped values in CFla::Save, unwritten resources in the extractor, remaining action-record bytes, and the byte size in the unreadable-data message. So I'm reaching for one shared helper in LowCoreBase/base/Counted.h rather than adding another `n == 1 ? a : b` at each site. Str::Counted returns the number joined to the singular or plural phrase as a std::string, which is why each call needs .c_str(). Str::Agreeing picks the matching verb form for wording that sits apart from the number, such as "takes"/"take".

Here I'll bind notes.repairs to a local reference to keep the lines short. I'll fold the verb into the counted phrase where it follows the number directly ("pixel is" / "pixels are"). The bad-index message needs both helpers because "take the first colour" comes after the colour-table clause. The damaged message has no count and keeps its wording. I'll add a warning for repairs.checkMissing, worded like the damaged one but saying the pixels are unchecked. That field has to exist in BitmapRepairs and be set by the decoder, which I still need to confirm.

Tests should pin the exact text for a count of one and a count of two in each counted message. They should also cover large counts, since Counted must carry 64-bit values without the old cast. Finally, a bitmap with a missing zlib check should yield the new warning and not the damaged one.